Exported videos always draw OpenStreetMap maps, both the map widget and the GPS path widget's map background, from raster tiles. The map the user sees in the app comes from a web map page, so the export can differ from the preview. When the process has a web engine that can show such a page, OSM exports should take their map frames and path background from that page. When no page can be made, or the page fails, the export should fall back to raster tiles and still finish.

Right now VideoExporter::exportTask fills the ExportRun inputs with sources, search and the tile cache only. The run then always preloads tiles and renders the map through TileMapRenderer, so OSM never uses the web page. The run side is getting two QPointer slots, mapWeb and gpsPathWeb. It tries the page first and drops back to tiles when preparation fails. It also shuts the renderers down on the main thread when it is done. So the exporter has to create the renderers and hand them over.

I build them in exportTask because they wrap a web page, and that has to live on the main thread. I only build them when all three of these hold: the provider is openStreetMap, a page factory is registered (webMapPageFactory()), and the current thread is the application thread. Without a factory no page could ever become ready, so the export would only sit waiting for the timeout. The exporter owns each renderer through a unique_ptr member, and the run holds a QPointer. If a renderer is destroyed, the pointer just clears. I reset both members at the start of each task so an earlier task's renderers don't carry over. The map renderer needs mapEnabled. The path one needs gpsPathWidget.enabled and showMap, and it uses a square reference size. The pixel ratio is the pixel size divided by the reference size, with the divisor clamped to at least 1.0 so a zero reference can't divide by zero.

A test should register a fake page factory. It checks that the map frames and the path background come from the page's captures, that there is exactly one static capture, and that both pages get shut down.